LookAt and LookAtPath currently return a bool and fill an out-parameter. That makes every caller declare an empty facts record, combine the result with checks on the fields, and keep "could it be looked at" apart from the facts themselves. Callers in the save and read code repeat this pattern, and it is easy to get wrong. Whether a file could be looked at should travel with its facts, so a caller can just ask the result whether it is regular, a folder, and so on.

On Windows, LookAt returns false unless GetFileType reports a disk file and GetFileInformationByHandle succeeds. It writes into the caller's FileFacts only on success. LookAtPath probes the path, calls LookAt only when the handle is valid, closes the handle and passes the bool through. The POSIX side shares its Facts helper across fstat and stat, and it needs the same reshaping. I am giving FileFacts a known field that defaults to false, and both functions return the struct by value. A failure returns a default record, and every fact in it is false or 0. That matters: callers such as OpenRegular can test LookAt(file).regular directly, and FindTarget can read facts.links without first checking a separate bool. An unknown record then reads as "not regular, not a folder, one link or fewer". Returning std::optional was another option, but it would put back the unwrap step I want to drop. A flag inside a record whose defaults stay harmless keeps call sites short.

In LookAtPath I return early when Probe fails. Otherwise I take the facts, close the handle, and return them. The handle is still closed exactly once on every path that opened one. The header comment must now say "not known" rather than "false". Tests should check that a pipe or device on Windows, and a missing path, give known false with all fields zero. An ordinary file should give known true with the correct size, links and folder flag.